SBML models that set a species by an assignment rule are refused outright today. The converter answers that only parameters may be assigned by rules, even when the species is a boundary condition that reactions never really change. Such models should convert. The species should be written as a rule of the plenta model file, kinetic laws that read it should read its expression, and it should be monitored like any other species. A reaction that would really change such a species should still be refused. Compartment rules, rate rules and algebraic rules stay refused.

Right now the rule check in the model checks lets an assignment rule through only when its variable is a parameter. Every other assignment rule is refused with "only parameters may be assigned by rules; plenta's species change by reactions". Laws see a parameter's rule through a small lookup in the formula path, which returns the rule's math only when `m_.getParameter(name)` is non-null. Species are indexed by their SBML position: `species_index_[id] = i`. `drop_fixed_species` and `resolve_symbol` rely on that when they call `m_.getSpecies(index)`.

A species set by a rule is not a count that the simulator evolves, so it should not sit in `out_.species` at all. I'll record such species in a `rule_species_` map and skip them when writing species. That breaks the identity between the written position and the SBML position, so I need a `sbml_of_` vector mapping each written species back to its SBML index. Both `drop_fixed_species` and the species branch of `resolve_symbol` must go through it. Otherwise they would read the wrong species' boundary and constant flags, or the wrong compartment, for every species after a rule species.

Reactions that name a rule species need a decision. If the species is a boundary condition, its amount is the rule's value anyway, so I simply drop it from the side. Otherwise the reaction would claim to change something the rule pins, and I refuse with "it changes species ..., which an assignment rule defines". Inside laws, the parameter-only lookup becomes `assigned_math`, which also covers rule species. A law reading such a species then expands the rule into a formula reaction. `resolve_symbol` gives rule species only a `why` and never a species symbol, so nothing accidentally reads them as counts.

The model file carries rules only alongside formula reactions. Named-type matching would otherwise pick mass-action types and leave the rules unwritable. So I skip that branch when `rule_species_` is non-empty, rather than bolting rule support onto named types. Monitoring changes to match. A new `monitor` helper sends ordinary species to `monitored` and rule species to `monitored_rules`, through `rule_of_species`. That helper formats the rule with an empty kinetic law, so names resolve as globals, and expands nested rules. It reuses an existing entry if the same id is asked for twice. A `LawError` there becomes a refusal naming the rule. The default "monitor everything" path now goes through `monitor` by id too. An edge case remains: a model with no formula reactions at all, for example with no reactions, or only fixed ones. There the rules cannot be carried, so I drop them with one warning per species instead of writing a broken file.

Outside this file, `OutModel` needs `rules` and `monitored_rules`. The model-file writer has to count both in `num_monit`, number monitored rules after the species (species count plus rule index), and emit a `rules` section. The existing refusal test used a species rule as its "not allowed" case. It should switch to a compartment rule, which still fails with "assignment rule for 'cell'".

A new test should pin down the main path. Take a boundary species Y with rule `2 * X + k` and a reaction X -> Y. Only X should be written, with one rule Y, `monitored` {0} and `monitored_rules` {0}. After loading, the monitor list should read {0, 1}. The rule value with X at 7 and k at 6 should be 20. The reaction should keep only X's -1 change while its formula law still reads k.